The `high` line in `Premultiply` runs past the column limit the rest of the code follows. Other sources in the same area have single-line functions and wrapped calls that differ from the project's formatter output. These files should match the formatter so that later diffs show only real changes.

The SSE loop in `Premultiply` computes `low` and `high` the same way: it unpacks the pixel bytes to 16 bits, multiplies them by the spread alpha with `_mm_mullo_epi16`, and passes the result to `divide`. Only the `high` line is too long, because the name `high` is one character longer than `low`. The fix is layout only. I break after the `=` and keep the whole `divide(...)` call on one indented continuation line. That is what the formatter produces, and it leaves `low` alone. I am not splitting inside the intrinsic nesting and not adding a helper, because either would alter the structure and not just the whitespace.

The same pass reformats other files. `Channel` becomes a full function body, and the `_mm_set_epi32` arguments in `SourceOverRow` are rewrapped. Behaviour must not change. The existing premultiply and compositing tests should still pass, and a check that the formatter makes no further changes would prevent this from drifting back.